When a run ends, the window shows one message chosen by the outcome: an error about the output file, the site being unreachable or stopping, nothing found, or the question whether to open the CSV that was written. The code that picks these messages is mixed in with the code that shows the dialogs. The question after rows were written is also built in a separate place, even though a comment says everything is in one place. I want every outcome's wording and title decided in one spot that can be checked without opening a dialog. What the user sees must not change.

Today RunEnded restores the cursor and then switches on result.outcome. ClosedDuringRun disables Cancel, clears underWay_, emits closedDuringRun and returns early. OutputFailed calls prompts_.Inform with one of two texts, depending on whether the output was opened. NothingFound, SiteUnreachable and SiteStoppedAnswering also call Inform, with their own texts and titles. StoppedByUser shows nothing. RowsWritten calls OfferToOpenOutput, which beeps, flashes the taskbar entry and builds its own question from kDone, the failed-pages line and kAskOpenFile. It then calls prompts_.Ask and opens the file on Yes.

The problem is how the code is split. Deciding what to say and actually saying it happen in the same statements. One outcome's text is also built in a different function. So the comment "in one place" is not quite true, and a test cannot ask what the user would be told without going through the dialogs.

I plan to split this into two steps. EndMessageFor is a const function that returns an optional EndMessage holding the text, the title and an offerToOpen flag. ShowEndMessage takes that value and presents it. I could instead keep the switch and only pull the RowsWritten text into it. But then the dialog calls would stay wired into every case, and the texts still could not be checked on their own. A plain value with a flag is enough, since there are only two kinds of display: a notice with OK, or a question whose Yes opens the CSV. I keep the display parameters as they are: Inform and Ask both still get true for topmost. The beep and QApplication::alert stay on the question path only.

Some edge cases need care. ClosedDuringRun still returns early in RunEnded, before any message, because its own flow emits a signal and skips restoring the controls. I still list it in EndMessageFor next to StoppedByUser, both returning nullopt, so the switch names every enumerator and the compiler can warn about a missing one. I build the failed-pages line and the site string once at the top. Computing them for outcomes that don't use them is harmless, because FailedPagesLine returns an empty string when no pages failed. Both OutputFailed variants must keep adding the output path after the text. SiteStoppedAnswering fills its placeholders in the same order as before: rows written first, then the site.

Other things have to change too. The class declaration loses OfferToOpenOutput and gains the EndMessage struct and the two new members. I put a note there on where to add new lines or choices. The header probably needs <optional> included, if nothing already pulls it in; that still needs a look. The rest of RunEnded stays the same: the taskbar progress is reset when available, the journal note follows, and underWayChanged(false) is emitted.

A test should check EndMessageFor for each outcome. RowsWritten should set offerToOpen, use the title "処理確認", and include the failed-pages line only when pages failed. NothingFound should be titled "検索終了". The error outcomes should carry kErrorTitle. OutputFailed should pick its text by outputOpened. StoppedByUser and ClosedDuringRun should yield nothing. A test of ShowEndMessage with a fake prompts object, if prompts_ allows one, would probably pin down that only the offer path asks the question, and that the file opens only on Yes.